Debris runs accept records whose rocks are too tall for floats. With max_size near 3e38 over a height_scale of 1e-3, the record passes every check, yet the tallest rocks would stand far beyond the float range in grid units, so the run can leave infinite or non-finite heights. Such a record should be refused up front with a clear worded error, "max_size / height_scale must be finite", and nothing written to the grids, whatever the extent. Records just inside the float range should still run and leave every cell finite.

Today `refusal` checks each field on its own terms. It requires extent, height_scale and max_size to be finite and above 0, and min_size to be finite, not negative and at most 3 x max_size. It also requires friction and deflection to be finite. Nothing relates max_size to height_scale, though a rock rises roughly 0.3 x size / height_scale grid units. A huge max_size over a small height_scale passes each check separately, and the kernels then compute rock heights that overflow. The debris run test already has a case "rocks up to 3e38" with the default height_scale. The combination with height_scale 1e-3 is the one that breaks.

The cause is the ratio, so I will refuse on the ratio: std::isfinite(max_size / height_scale), with the text "max_size / height_scale must be finite". I could instead clamp heights in the kernels, or make the refusal depend on extent. Clamping would silently change results. Extent does not enter the height in grid units, so the refusal should not depend on it. The tests try extent 10 and extent 1e6 to show that. The ratio check is cheap and states the real limit directly. The 0.3 factor leaves headroom, so a finite ratio keeps the tallest rock finite.

The check's position in the table matters. It goes after the max_size check, so a non-finite or zero max_size still gets its own message and the ratio only decides the outcome on otherwise usable values. It goes before the min_size checks. The existing upside-down case (max_size 1, min_size 1e30, height_scale 4) has a finite ratio, so it still reports "min_size must be at most 3 x max_size".

For the edges, max_size equal to the largest float over height_scale 1 must stay accepted, since the ratio is exactly finite. Max_size 1 over the least denormal height_scale must be refused. Both belong in the parameter tests.

The header comment for `refusal` needs the new reason. The parameter tests need the new text and cases. The fuzz harness's reasoning about finite heights can lean on the refusal. In the run test, I will fold the single upside-down test into a table of refused records, renaming it to cover rocks too tall as well. Each case calls `host_a::clear()` and expects RUN_FAILED, exactly one error string, and height, rock_value and speed_trail bit-identical to before. In the extreme-but-accepted table, I will add max_size 3.4e35 over height_scale 1e-3. That ratio sits just under the float maximum, and the case pins down that a record at the limit still runs and leaves every cell finite.